Outside a file load, the word and token readers do not reliably start over once they have reached the end of a file. A later call that names another file, or the same file again, should open it afresh from line 1. A comment left open at the end must not swallow the start of the next reading. Tooling that repeatedly rewrites and re-reads one small file depends on this.

The source reader probably keeps per-file state between calls: the open file, the line number, and whether it is inside a comment. Hitting the end returns an empty word, but I suspect that state is not fully cleared. A following call then either stays at the end or resumes with the comment flag still set, so it returns nothing or loses the first words. Checking whether the path changed would not be enough, because re-reading the same path after the end must also restart. So I would make reaching the end drop everything: the file, the line count and the comment state. The next call then reopens whatever it names. The save tests' new ReadsBack helper relies on exactly this. It rewrites one file per name and calls ReadToken until it gets an empty result, many times in a row.

The test should read a file ending inside an open comment, with CR LF line breaks, then a second file, then the first again. It should pin down each ReadWord result with its LineNumber, including the empty word at the end and the reset to line 1. Repeating with ReadToken shows the comment swallows the rest of that reading only, and x and y come back on the next pass.